When a clearing command such as deldup names a route that has no folder under ROUTES, it does not say that the route was not found. It fails later, while reading the route's .ref file, with a message that hides the real cause. compare already answers "Route elsewhere not found" and exits with code 2. deldup, the unused-files clearing and the other commands that choose a route should answer the same way. A name the route itself rejects should still get the route's own reason. Batch add should also take its route name the way the other commands do.

Today `Existing` runs the name through `Listed` and throws `RouteNotFound` in two cases: when `route::IsRouteName` rejects the name, or when the folder is missing under `MSTSRoot\ROUTES\`. Only the commands that call `Existing` get this check. `Choose` and `ClUnusedClick` call only `Listed`, so a missing folder goes unnoticed. The `WorldScan` and `ChooseListed` work then goes on and fails on the .ref file that cannot be opened. `BatchAdd` passes `request.route` through untouched, without even `Listed`. That is probably inconsistent with how every other command normalises the name.

I can't simply switch those callers to `Existing`. It also refuses any name that is not a route name, and for those the route code gives a more precise reason than "not found". So I'll add a narrower check, `Found`. It throws `RouteNotFound` only when the name is a valid route name and its folder is missing, and it passes any other name on so the route code can reject it itself. `Existing` then becomes `Found` plus its own rejection of non-route names. Its behaviour stays as before, only reorganised. `Choose` and `ClUnusedClick` call `Found`. `ChooseListed` stays as it is, for names that have already gone through `Listed`. `BatchAdd` gets `Listed`. Whether batch add should also refuse missing routes is a separate question I'm leaving open.

One edge case: an invalid name must not get the not-found message from `Found`, or the route's own reason is lost. The check order in `Found` has to keep that. The end-to-end test should run both `compare(-route=elsewhere;-common)` and `deldup(-route=elsewhere)`. For each it should check exit code 2 and output of exactly the banner, "Route elsewhere not found", and the end line, tagged with the command line so a failure shows which one broke.